When walls are taken out early in a long wall list, updating the rooms gets slow. For every wall past the first one removed, the code walks that wall's rooms, looks up each room's record, then sorts and dedupes the result. Cuts near the end of the list, which drawing mostly makes, should stay cheap. Large cuts should not cost more than simply looking at every room record.

Today, when `removed` is non-empty, `update_rooms` starts at `min(removed.front(), walls.size())` and walks every wall from there to the end. For each room in each wall's `room_set()` it calls `record_of`, and it collects the indices into `moved_rooms`, which it then sorts and dedupes. Only then does it fix up `places` in those records. When the first removed wall is near the end, that walk is small. When it is near the front, it covers almost every wall and every room-wall link, plus a sort. That is more work than just checking every record, since the later loop already skips any place below `removed.front()`.

I'll pick the strategy by size. I keep `from` as its own value. If `(walls.size() - from) * 16` is below `m_rooms.size()`, I walk the tail walls as before. Otherwise I fill `moved_rooms` with every record index from 0 up, which is already sorted and unique. The adjustment loop after it stays the same, and it is correct either way because it checks each place against `removed.front()`. Edge cases: if `from` equals `walls.size()`, the tail is empty. That takes the cheap branch whenever `m_rooms` is non-empty, and yields no moved rooms. With no room records, the fallback yields nothing too. Tests should cover a removal near the end and one near the front, and check that both give the same `places` as a full renumbering.